The command-line tool's result line looks the same whether an update passes or not, so on a production line a pass is easy to miss at a glance. A passing result should show in green on a terminal that can show colour. It should stay plain text when NO_COLOR is set, when TERM=dumb, or when output goes to a pipe, so that scripts and logs see no escape codes.

The tests in this file run the tool on a pipe and on a terminal through RunOnTerminal, which takes a folder, a width and a list of environment settings. The result line is the text FormatMessageText(MsgResult, successes, total) gives. Nothing yet checks whether it is coloured. I want a test after the anonymous namespace, next to the pipe tests. With TERM=xterm and NO_COLOR empty, the passing line for 2 of 2 must come wrapped in "\x1b[32m" and "\x1b[0m". I read an empty NO_COLOR as not asking for plain output, which matches the usual convention that only a non-empty value counts.

For the plain cases I change one setting at a time and hold the other at the colour-friendly value: NO_COLOR=1 with TERM=xterm, and TERM=dumb with NO_COLOR empty. Each run must exit 0 and still print the result text. It must have no "m" directly before that text and no reset sequence anywhere, so a stray colour elsewhere on the line also fails the test. The pipe case is presumably already covered by the existing pipe tests; it still needs a look whether they check for escape codes. All runs reuse one fresh folder.